The window host interface reports a window's MDI role and its show state as bare integers. Their meanings live only in comments ("0 ordinary, 1 MDI frame, 2 MDI child", "0 normal, 1 maximized, 2 minimized"), so callers compare against magic numbers like `== 2`. That is easy to misread or get wrong. I want these two values to be named and typed, so the code says what it means.

Right now `MDIKind()` and `WindowState()` on `TSkinWindowHost` return `int`. The encoding is documented only in comments. The form stores `mdiKind_` and `windowState_` as ints, and the frame code checks them with literals: `WindowState() == 1` for maximized, `!= 2` for not minimized, and `MDIKind() == 1` for an MDI frame. Nothing ties a literal to its meaning, and either getter can quietly be compared against the wrong set of values. The file already uses a named enum, `TSkinCaptionFlag`, so I'll follow that style and add two unscoped enums with a fixed `int` underlying type. They keep the existing values 0, 1 and 2 and replace the comments.

I'm choosing an unscoped `: int` enum over `enum class` on purpose. Any comparison against an int that I miss will still compile and still mean the same thing. That keeps the change small and free of behaviour changes. The overrides in the form have to change their return types. So do the member fields and their initialisers, and every literal in `InitSkin`, `DetectMDIClient`, `UpdateWindowState`, `IsMaximizedMDIChild` and the frame painting and hit-testing code. Other callers of these getters probably need a look too. A test should check that the form reports maximized and minimized correctly from each `showCmd` value. It should also check that a window with an MDIClient child reports a frame and a `WS_EX_MDICHILD` window reports a child.